ConvertHintLineBreaks, like several other helpers in the project, wraps its work in a catch-all handler that silently discards every exception. Real failures get hidden and bugs become hard to trace. The wanted outcome is that errors surface to the caller instead of disappearing.

Today ConvertHintLineBreaks walks each child widget of the control. For every child with a non-empty tooltip, it replaces the marker with "\r\n" and writes the result back to both the tooltip and the status tip; for every child, with or without a hint, it then recurses if that child has its own children. That body sits inside try/catch(...). The comment says one control's hint must not stop the others. Qt's QString and QWidget calls used here probably do not throw in normal operation, so the handler mostly hides things like allocation failure or a bug further down the recursion. I want those to reach the caller.

The fix is to remove the try block and keep the logic exactly as it is, with the same qobject_cast guard, empty-hint check and recursion condition. The same catch-all pattern is being dropped from the settings-path, shell-image and icon-cell helpers. One consequence is that a throw now stops the walk partway. A test should pin down that nested tooltips and status tips still get the marker replaced, and that widgets with empty hints stay untouched.